The 摘要 cells in the 振替伝票 grid give no completion, unlike the 適用 box, so users retype descriptions the book already holds. They should offer the book's descriptions, most recent first and each once, matched anywhere in the text. Tab or Enter should take the highlighted one, and a newly added voucher's descriptions should be offered too.

Today DescriptionCompletion gathers the book's descriptions inside its own Refresh, so nothing else can reach that list. It walks the journal backwards, prefers a voucher's detail lines over the possibly cut plain field, and skips empties and repeats. The grid's VoucherCellDelegate, meanwhile, only adds a TextGuard and a max length to the 摘要 editor. I'll lift the gathering into a free BookDescriptions(book) that Refresh calls. I'll also lift the completer setup into OfferDescriptions, which uses contains-matching, case-insensitive, unsorted, with a popup key filter that puts the highlighted item into the box. Every cell editor is created fresh, so the delegate should hold one shared QStringListModel. It builds it lazily on first use, parents it to the window, and drops it with deleteLater in ForgetDescriptions, which Add calls after recording a voucher. Rebuilding the list per editor would walk the whole journal every time a cell is opened for editing.

The test should open the window and type 支 into the first 摘要 cell. It should check that the DescriptionCell editor has a completer whose current completion is 支払. Then Down and Tab should leave 支払 in the line's description column.